The document model repaints panes and refills lists by itself after edits such as reverting the mapping or switching frames. As a result, every caller ends up refreshing in its own ad hoc way. The model should only change data. Redraws should be driven by the kind of change, and commands should decide what gets repainted.

Today MeshDocument reaches into its `refresh` pointer in two places. NotifyMeshChanged refills the lists and repaints all panes. SetCurrentFrame repaints the iso view, and RevertMapping ends by calling NotifyMeshChanged. This ties the core document to pane constants such as kPaneIsoView and kPanesAll. Callers elsewhere (channel assignment, skin commands, KLink, edit-mode toggles) either lean on NotifyMeshChanged or call the refresh object directly with hand-picked pane masks. Those masks drift, and the redraw is fixed at too coarse a grain.

The plan is to drop both the method and the refresh calls from the document. SetCurrentFrame then only updates the frame index, vertex pointer and face normals, and RevertMapping ends by rebuilding UV vertices. Each caller must now announce what kind of change it made, so the calls outside the document switch to Notify with a Change kind. I still need to check the callers of RevertMapping and SetCurrentFrame, because they now have to notify on their own, or the iso view will go stale. A test should pin down that switching frames and reverting the mapping leave the refresh object untouched, and that the command-level notification repaints the expected panes.